The int-to-size_t index conversion is spelled out by hand all over the run and soil code. Some files write static_cast inline, and several define their own private one-line helper. I want a single shared way of doing it so every file reads the same and the duplicated local helpers go away.

In CAPSTEPPING, the loop that clears the first r.countersReset entries of c.state.WARNCOUNTS indexes with an inline static_cast<std::size_t>(k). Other files do the same conversion their own way. One keeps a constexpr z(int), some keep a file-local ix(int), and the rest cast inline, including one-based lookups written as static_cast<std::size_t>(k - 1). None of this is wrong; it is duplication and drift. I'm moving the helper into a shared header, run/index.h, with ix for zero-based and ix1 for one-based, and dropping the local copies. Copying yet another private helper into this file would only add to the spread.

Here that means including the header and indexing WARNCOUNTS with ix(k). Behaviour must stay identical. The conversion is the same plain cast, and k counts up from zero, so no negative value reaches it. Callers that had their own ix must no longer define it, or it will clash with the shared one. Existing regression output should stay byte-for-byte the same, and a build of every touched file should confirm nothing else is needed.